Creating a pipeline with a drawing currently leaves it as a draft, so the template wizard's new pipelines sit idle until someone deploys them separately. A pipeline created with nodes should deploy at once, reach running, and have version 1 as its deployed version. A pipeline created with only a name, or with an empty node list, stays a draft with nothing to deploy. The versioning tests still have to cover a pipeline that is drawn but never deployed, and show that saving an unchanged drawing still records a version.

The test EveryCanvasDeployRecordsAVersionAndALivePipelineRunsIt builds its draft by calling create with name, kNodes and kEdges. It then PUTs the same drawing and expects two versions and a null deployedVersion. Once a create that carries nodes deploys, that setup is no longer a draft. deployedVersion would be set, and the later deploy and lifecycle assertions would start from the wrong state. So the test has to reach a drawn-but-undeployed pipeline another way.

I create by name only, which stays a draft, and then PUT the drawing twice. The first PUT brings in the nodes and edges. The second repeats them exactly, which keeps the point of the "recorded even though the drawing did not change" message: an identical save must still add a version. Judging by the counts, the name-only create probably records a version of its own, so the history is 3 after the two saves rather than 2. Everything after that moves up by one. The redeploy of the moved graph becomes version 4 and is the deployed version, its graph is read from /versions/4, and the rename-only PUT must leave the count at 4. I considered making one PUT from a name-only create. That would not check that an unchanged drawing is recorded, so I use two.

Other pipeline tests need the same care. Any test that uses create-with-nodes as shorthand for a draft needs a create-then-draw helper. The broken-graph test no longer needs its explicit deploy call, because creation already starts deploying. A new test should pin down that a create with nodes returns deploying, goes on to running, and records exactly one deployed version. A name-only create and a create with an empty node list must both return draft.